The "&Crop" item in the Edit menu and the file list's context menu is always disabled, so users cannot crop a job's video. It should open a crop dialog on the selected row's job, matching how "&Trim" already works, and stop the preview first.

Right now AddEditDialogItems creates the "&Crop" action and simply disables it. "&Trim", by contrast, connects to TrimClick and is pushed into rowItems, so it is probably enabled and disabled with row selection. TfrmMain keeps a frmTrim pointer for the trim dialog, exposes it through TrimDialog(), and DeleteEditDialogs deletes it before the window's children, because the dialog edits the jobs. Crop needs the same setup. I'll add a forward declaration, a CropClick slot, a CropDialog() accessor and a frmCrop member that starts as nullptr. Then I'll wire the action to CropClick and add it to rowItems instead of disabling it.

I'm copying the trim pattern rather than inventing a new one, so lifetime and enabling stay consistent. DeleteEditDialogs must also free frmCrop and reset it to nullptr. CropClick itself goes in a new MainWindowCrop.cpp. It stops the preview and builds a fresh crop dialog for the selected row's job. I still need to check what happens to an existing frmCrop when CropClick runs again. Tests should pin down that Crop follows the row-selection state, that triggering it stops the preview and opens a dialog on the selected job, and that teardown runs cleanly.